Several scoring sources and their tests do not match the project's formatter. JSON initializer lists, long calls and short one-line functions are wrapped by hand in ways the formatter would rewrite, so any run of it produces noisy diffs unrelated to real changes. Bring these files into line with the formatter's output, with no change in behaviour. That way future reviews show only meaningful edits and format checks pass cleanly.

In this file the dispatch handlers build their replies by hand-wrapped brace lists. levelJson packs its five fields onto two lines, kindsList and rhythmsList break their push_back calls in the middle of the object, and weekStreak splits the scoring::weekStreak arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The formatter puts each pair of a multi-line initializer on its own line when the list cannot fit on one. When it can, it moves the whole argument to the next line with a four-space continuation indent instead of breaking inside it. I am applying that output as it comes rather than hand-tuning the layout, because a hand layout would just drift again the next time someone runs the tool.

The same pass touches the other scoring sources and tests. It expands single-line function bodies such as toJson(Score) and clamp100, puts a test's own header first in its include block, aligns nested ternaries and rewraps long test table rows. The content of every expression, key name and string stays identical, so this file's handlers and the JSON they return do not change. The check is that the existing scoring and dispatch tests still pass untouched in meaning and that a second formatter run leaves everything as is. No new test is needed, since nothing observable changes.